Each time F4 programs a pager, it takes the next free capcodes from the chosen pools. Reprogramming the same pager therefore uses up fresh capcodes even though it already holds some in the ledger, and the pools drain for no reason. A pager that already has capcodes from the chosen pools should get the same ones back on F4. The capcode pools dialog should offer a Reassign option. When it is ticked, the pager gets new capcodes, and the ledger holds only the new ones as used by that pager.

Today the F4 path in the window asks the ledger for the next free capcode of each chosen pool and marks it used against the pager's serial number. It never checks whether that serial already holds a capcode in the pool. The existing test AProgramTakesItsCapcodesFromTheChosenPools programs once and expects 1000100 from Spare and 1500000 from Night, so it never sees the waste. A second F4 on the same pager would probably have taken 1000101 and 1500001 and left the first pair stranded as used.

My plan is to have the program step look up the pager's existing used capcodes per pool first and reuse them. The capcode pools dialog gets a Reassign checkbox, set through its model with SetReassign, and when it is ticked the step takes fresh capcodes. I could have made a bare repeat always reuse and put reassignment somewhere else. But the pool choice already lives in that dialog, so reassigning there fits best. On reassign, the pager's old capcodes in those pools must stop counting as used for that serial. Otherwise the ledger would show two per pool for one pager. I still need to check how the ledger releases or retires an entry and whether that lives in another file. I also need to check what happens when only one pool has an earlier capcode.

The test should cover three programs of the same pager, opening the dialog with CapcodePools1 each time through the shell's onCapcodePools hook. Two runs without Reassign must both show 1000100 and 1500000, which proves that reuse is stable. A third run with Reassign must show 1000101 and 1500001. At the end the ledger's used list must hold exactly those two, each with the pager's serial.